Taking a vote packet does more work per vote than it needs to. For every entry it re-reads the vote rules (the registered-only filter, the name caption, whether the grid is shown and shows votes), re-checks the instructor's remote, and probably rewrites the vote count on the bar. With a full class voting, that cost adds up. The settings and the bar count should be handled once per packet. Votes must still be judged by current settings, and the bar must show the right count before an instructor key or a registration opens a window.

Today `dispatch` calls `isInstructor(remote)` for every entry, and then `ProcessVote(choice, remote, at)`. That `isInstructor` compares the bar's `InstructorID` text with the cached `instructorText_`, so the number is only parsed again when the text changes. Even so, the comparison runs once per vote. Inside the three-argument `ProcessVote`, the K-12 filter and the name caption are built from `store.settings` and `store.IsK12()` on each call. The bar's count is probably set there on each call as well, guarded only by `shownCount_`. Within one packet nothing can change those inputs, except when a vote goes to the instructor's keys or to roll call, because those may open a window and serve events.

I want to carry these values in `Intake` the way `at` is carried already. That means an optional rules value read once through a new `ReadRules`, and an optional instructor number. `isInstructor` becomes `instructorNumber`, which returns the cached number, or -1 when the ID text names no remote. The packet path calls a four-argument `ProcessVote` that takes the rules, and `updateGrid` takes the rules too. A `countToShow_` flag records that a vote was counted, and `ShowVoteCount` pushes the tally to the bar only when it has changed. The two- and three-argument overloads keep their behaviour for other callers: they read the rules themselves and show the count at once. I prefer this to a global cache of settings, which would need invalidating whenever a dialog changes something.

The edge cases all come from window events. Before `InstructorCommand` or `RegisterStudent`, the votes taken so far must appear on the bar, so I call `ShowVoteCount` first. Afterwards `intake = {}` already clears everything, so the moment, the rules and the instructor number are all read again for the votes that follow. At the start of each packet that has entries, I reset the rules and the instructor number explicitly, since a read between packets may also serve events. `ShowVoteCount` runs at the end of `takePacket`, and it is harmless when there is no change or only invalid votes.

Tests should check four things. A packet of many votes leaves the bar showing the final tally. An instructor key in the middle of a packet sees the count of the votes before it. A setting changed by that command applies to the later votes in the same packet. A full class of remotes still finds its slots correctly.